The control-file reader writes its output straight to the log and raises help topics and message boxes through the services while it parses. The reading logic therefore cannot run, or be tested, without a log writer and a UI services object, and the core mixes parsing with presentation. The pre-scan and the reader should only collect what they would have said: log lines, help topics and boxes, in the order met. A layer above the core then writes them out. What the user sees must stay the same.

Today scancf takes a Services reference, and readcf takes both an io::LogWriter and a Services. CfReader holds both. Inside it, each problem calls sv.helpshow directly, for example "NOTE: repeated attributes", "ERROR: end of .mrc file" and "ERROR: too many continue lines", and lines go to the log through write(). Even splitnames in textutil takes a Services pointer only to raise "ERROR: x1:10 type problem". So the file layer depends on the UI and logging layers.

I'll introduce a notes collector that the readers fill in order. scancf takes only that collector. readcf keeps Services but only for progress. CfReader then carries the notes in place of log and sv, and splitnames takes a notes pointer. Recording everything in a single ordered sequence matters. The log lines, help topics and boxes interleave, and replaying them in the order met keeps the output identical. Separate lists would lose that order. A new UI-side function, control_notes, replays a notes object to the log and the services. The header comments must say what the notes hold and that sv now shows only progress.

Every caller has to change. The main routine must call the replay function after each phase. The test harness read_data gets an optional note writer. It keeps scan and read notes apart and replays each phase's notes right after that phase. Tests should pin down that the captured log lines and service calls, and their order, match what was produced before. In particular, box answers (OK or Cancel) that once fed back into the reading still need a look. Tests should also confirm that without a note writer the core runs with no log output and no service calls but progress.